When a PDF is made with text recognition, a machine with many cores starts one reader per core. Each reader loads the Japanese and English data, so memory use grows with the core count and can swamp the machine. Also, while the progress window has not yet appeared, clicks and key presses reach the windows beneath it. Memory use should stay bounded, and the user's input should not reach those windows during that time.

At present `write` passes `QThread::idealThreadCount()` straight to `PelmixPdfSetText` as the number of readers. Each reader holds its own copy of the language data, a few hundred megabytes for Japanese and English. On a large machine the sum grows without limit. The fix is to cap the count at a small constant, four, with `std::min`, and let smaller machines keep their own count. I could drop to a single reader, but that throws away most of the speed. A cap keeps some parallelism and bounds memory at roughly four copies. It probably belongs here and not in the library, because this caller is the one that picks the languages.

The `report` callback calls `QCoreApplication::processEvents()` with all events on every page. `QProgressDialog` waits a while before it shows itself. Until then there is no modal window, so clicks and keys go to whatever lies below and can start other actions in the middle of writing. I pass `ExcludeUserInputEvents` while `dialog.isVisible()` is false and `AllEvents` once it shows, so Cancel still works. A test should confirm that the reader count never goes above the cap. It should also confirm that input sent before the dialog appears does not reach the owner window.